The two `struct stat` value-initialisations in the directory probing code are written with a space before the braces. This differs from the brace style the project's formatter now produces, so a format check flags these lines. Make them match the formatter's output so the check passes.

In `probe` and in `open_probed_directory`, a local `struct stat status` is declared and value-initialised with empty braces, spelled with a space before the `{}`. Newer clang-format releases probably stop putting a space between an elaborated type's variable name and a braced initialiser. So a format check now reports these two declarations, even though they behave correctly. The fix is purely cosmetic: drop the space so each reads `status{}`. Semantics stay identical, because the status is still zero-initialised before `fstatat` or `fstat` fills it in.

I could instead drop the `struct` keyword or use `= {}`. That would be a bigger stylistic change than needed. It could also draw formatter complaints of its own, so I keep the edit minimal. The rest of the project probably contains the same spelling, and those spots still need a look so the whole tree passes the format check. No behavioural test applies. Running the formatter in check mode, and confirming the build is unchanged, is enough.